The style-diff code keeps a one-line helper, `same_value`, that does nothing but compare two toolkit values with `==`. It adds a layer of indirection with no extra meaning. The comparison in `differences` should read directly, with behaviour unchanged.

Right now `differences` walks `kFields`, reads each member from the edited ImGuiStyle and from the base, and records the field when `same_value` reports a mismatch. `same_value` only returns `a == b` on two `ToolkitValue`s, so it says nothing beyond the operator. Colours use a separate `same` on ImVec4, which probably does something more than plain equality, so that one stays. I'll drop `same_value` and write `value != get(base, f.member)` inline. That relies on `ToolkitValue` supporting `!=` as the exact negation of `==`. For a variant-like type or anything with defaulted comparison that should hold, but I still need to confirm how `ToolkitValue` is defined.

Before deleting the helper I should search for any other callers. Behaviour must not change. A test should check that `differences` still leaves out fields that equal the base, still includes changed fields with the edited value, and still leaves colour handling alone.